The publisher daemon keeps its own logging and signal plumbing. It holds private screen and file debug flags that its own SIGUSR1/SIGUSR2 handlers toggle and copy into the publisher. It also keeps its own logic for serving the controller's watchdog pipe while wget or ftp runs. The other daemons, metricsd among them, are moving to shared runtime start-up, logging and event-loop code. The publisher should behave the same way they do: debug switches toggled by SIGUSR1 and SIGUSR2, "FTP - " lines going to the same places as today, and the watchdog still answered during child runs. This removes duplicated code and keeps the daemons consistent.

Today the publisher struct carries a log_flags value (screen, file). Every log_screen and log_file call takes that value and checks it. The main program's signal handlers flip globals, and signal_messages copies them into pub.flags on each wait. For child processes the struct holds a watch_fd and a std::function on_wait. fetch_picture and upload copy both into a fresh common::RunOptions before calling run_command. The main program also builds its own watchdog serving: serve_pipe reads a packet and answers with watchdog_answer.

The shared runtime now owns the debug switches, through runtime::log_screen_on and log_file_on, so the flags argument and the member can go. log_screen and log_file then just consult the runtime and write through log_screen_line and log_system_line. log_system always goes to the system log. For children, I want the publisher to hold a whole common::RunOptions, child_wait, instead of two loose fields. Each child then starts from a copy and only sets discard_output or capture_output and its timeout. This fits what runtime::SupervisorPipes::wait_options probably produces, so main can assign it in one step rather than wiring a lambda into the publisher. A default-constructed child_wait means nothing is served, which keeps tests and sandbox runs simple. The header drops functional and includes common/runner.h.

Every call site has to drop the flags argument. The "wget returned ok" check reads runtime::log_screen_on instead of p.flags.screen. The main program's signal and pipe code moves to the runtime daemon and event loop. Tests should check three things. A child run with an empty child_wait still times out correctly. A populated child_wait keeps its watch_fd and on_wait, and a false return from on_wait still gives the child up. And log_screen and log_file write only while the matching switch is on.